The upload and verify commands each carry their own copy of the logic that turns a file argument into an absolute path. The two copies are identical and can drift apart. Relative file arguments should resolve the same way in both commands, from one shared place.

Today RunUpload calls a local Absolute helper and RunVerify calls a local AbsoluteFile helper, and the two are character-for-character the same. A path that starts with kPathSep is returned as is. Otherwise getcwd fills a 4096-byte buffer, and if that fails the input comes back unchanged. If it succeeds, the result is JoinPath(FromOsPath(buffer), path). A fix to one copy, say for longer working directories, would quietly miss the other. I'll move this into a single AbsoluteFromHere in a shared utility unit, probably next to JoinPath and FromOsPath, and point both loops at it.

I'm keeping the behaviour exactly as it is, including returning the path untouched on getcwd failure, so this is a pure refactor. Other commands may have the same duplicate and still need a look. A test should pin down that an absolute path comes back unchanged, that a relative path is joined onto the current directory with kPathSep, and that an empty string is treated as relative.